Condition texts are never released today. Every record keeps its own copy of its text. Every distinct non-empty text that has been parsed stays in the process-wide condition cache forever, because entries are immutable and never removed. A long-running process that loads and replaces many configurations therefore keeps growing. Identical texts across configurations are also stored many times over.

I want each distinct text held once, shared by every record that carries it, and parsed once. It should leave the cache when the last record carrying it goes. A text that fails to parse should not be parsed again while anything still holds it. Check results must not change.

Right now `ConditionText` owns a `std::string` and an atomic `resolved_`. On the first check, `resolved_` is filled with a pointer into the cache's compiled form or a marker for a failed parse. That pointer is safe only because the cache promises its entries live for the whole process. So the cache can never shrink, and every record duplicates its text. A copy also throws away `resolved_` and resolves again. I can't release entries without giving the records a way to keep them alive, so ownership has to move into the record.

The record will hold a `std::shared_ptr<const cache::Entry>`. The entry owns the text and its lazily parsed result. The map stores weak pointers, and its keys view the entry's own text, so each text is stored exactly once. I considered keeping the immortal map and only interning the texts. That still leaks every text ever seen. Giving each record its own parse would waste both work and memory. With shared ownership, a failed parse sticks to the entry for as long as someone holds it, which gives "not parsed again while held" for free. The constructor takes a `string_view` and interns it. The empty text takes no entry and must never create the cache. `text()` moves out of line, probably returning a static empty string when there is no entry. I'm adding `empty()` as well.

Because the entry is shared, copies can now carry `resolved_` across. The pointer points into an entry that both records keep alive. This removes the reset, and the self-assignment guard is no longer needed since assigning the same values is harmless. The comment on `compiled()` has to say that the pointer is valid while this record, or another holder of the text, lives.

Other parts need to change too. The cache header gains `Entry`, `intern`, and a `resolve` that returns a shared pointer. `check_condition` keeps texts that parse for good, so one-off checks stay cheap. The Python config loader should build texts from borrowed `str` data without copying, through `to_string_view`, and reuse one `ConditionText` for a repeated long string object. Callers that constructed from `std::string` still need a look.

Tests should pin down several things. Two records with equal text share one entry. The entry disappears from the map after the last holder is destroyed, and a later intern makes a fresh one. A failing text is parsed only once while held, which the parse counter can show. Checking the empty text leaves the cache uncreated. A copy returns the same `compiled()` pointer as the original, and outcomes match `check_condition`.